When a picture cannot be opened, the program shows only the loader's bare message as a plain note. It does not say which file failed, and it has no error look. A file given at start that fails may also be reported before the main window is on screen. Load failures should appear as a proper error box over the visible window. The box should be titled with the program's name and should name the file, followed by the reason.

Today a load failure goes through ShowingErrors, which catches the exception and passes error.what() to Prompts().ShowMessage. Our fake prompts store that text in messages, and the tests only check that one non-empty message arrived. Errors are going to be reported through a dedicated path that calls MessageDlg with the Critical icon, an Ok button, QApplication::applicationDisplayName() as caption, and text of the form "\"path\" could not be opened:\n" plus the message. The fake therefore needs one assertion that every load-error test can share. I'm giving it a helper that requires exactly one question with that icon, caption and buttons. The text must start with that opening. When the test passes an expected message the text must be that opening followed by exactly that message; otherwise there only has to be something after the colon, because the loader's wording isn't ours to pin down. No plain message may have been shown.

The path is probably passed through a display-name helper, so callers should hand in whatever that produces. For the start-file case I also need to know whether the window was already on screen at the moment the box was asked, not afterwards. So the fake gets an optional callback, whileAsking, that runs inside MessageDlg before the answer is returned. A test can sample the window handle's visibility from there. Including QApplication is needed for the display name.